Reading settings from XML costs more than it should. Every attribute lookup builds a throwaway node just to get its text. Attribute storage in the parsed tree is heavier than needed. I want attribute text read directly and the tree made leaner, with decoded results exactly as before.

Today a CZR_XmlNode holding an attribute keeps a pointer to the std::string_view stored in the tree. AttributeReader::Find makes a fresh node, calls Find, then GetTextString. I am moving the tree to keep attribute names and values as 32-bit offsets into the document text, which is why the parser will refuse text over UINT32_MAX. An attribute's value then probably becomes a view computed on lookup. A pointer to it would dangle, so the node holds the view by value in a std::optional, and Clear resets it. The file buffer also takes zr::cf::BulkAllocator, so ReadWholeFile and Free change to match.

A FindText on CZR_XmlAttributes returns the text without a node. It must repeat GetText's steps exactly: cut at a NUL, drop raw line feeds, resolve references, and cut at a resolved NUL. On a miss it returns false and leaves the string untouched. Tests should check that it matches GetTextString for every reference case, that "b" and "" stay untouched, and that "&amp;#x41;" decodes only once.